Several source and test files do not match the project's formatter output. In this number-format test, the trailing comments on the two "# ?/4" checks are padded to a wider column than the formatter produces. The format codes written as adjacent string literals, "# ????????????????" "/????????????????" and "??" "/??" "/??", also sit on one line where the formatter wants them split. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

This fractions test is right in what it checks. It covers a carry to a whole number, an exact half rounding down, fifteen-digit denominators, refused codes and a stray '/'. It is only laid out differently from the formatter's style. The two "# ?/4" comments are aligned a couple of columns further out than the formatter places them. The two format codes built from adjacent literals are each kept on one line, and the formatter breaks them so that each literal gets its own line, continued under the first, with the expected "<refused>" moved to its own argument line.

I apply the formatter's output and do not tune the layout by hand. Merging the split literals into single strings would also make the formatter stop breaking them, but the split was probably kept on purpose to make the parts of the format visible. The literals concatenate to exactly the same code either way, so every expected value and every input stays byte-for-byte the same. That matters most for the refusal cases, where adding one '?' or '/' would change what the test checks.

The same pass touches other files in the same way. It realigns trailing comments in a header and in the fraction formatter, rewraps a long return expression and a ternary, and reflows initializer arrays and split literals in the criteria-index and formula-sharing tests. Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.